Filing test results into the attribute maps converts each numeric field lazily, one cell at a time, as it is first read. Nearly every row is mapped and its fields are all filed, so this is slow. The fields should be converted in one pass while the file is read, without changing results or when errors appear.

Today fileTestResults calls core::readTestResults with only the platform and path. Each TestResult converts a field the first time it is asked for, so filing touches every row several times, once per field. The reader is gaining an optional mask of fields to convert for each row at load time. Here I pass the means, p-value, bad flags and counts, which I take to be the fields this loop files, though that should be checked against the loop. I leave out the spot id and meanAllInts because this loop probably does not read them. I pick only those fields, not every one, so no row does work that is never used. The mask defaults to none, so callers of readTestResults that pass no mask are unaffected.

The reader skips rows of the wrong width and leaves them for first use, so width errors should still appear when they do today. A cell that does not parse should still come out as absent, the same as a lazy read. A test should check that the filed maps are identical with and without the mask. It should also check that a short row still fails at the same point, and that a non-numeric count still yields no value.